A window can go offline in three ways: the user chooses Disconnect, the link drops while a Connect reselects the mailbox, or the link drops while a Connect replays the recorded changes. All three should leave the program in the same state, and today they probably do not after a failed Connect. Afterwards, a mailbox on the server that has no cache should still open online with its messages, without a "Could not open" error. The original window's recording should stay whole, with nothing set aside and no "kept in" notice. The next successful Connect should then apply every recorded change. Users should not be left with a half-offline program because a reconnect happened to be cut.

Disconnect puts the session into recording, and further changes are queued for the next Connect. A Connect whose link is cut before or during its playback ends up offline again too. It probably gets there by a different path: an error branch in the reconnect or playback code rather than the Disconnect path. That path may leave shared state behind, such as a link marked dead for every window, a recording flagged as failed, or a file set aside. Any of these would make a later open of a cacheless mailbox fail or open offline, or produce a "kept in" message. I still need to read the failure branches of Connect and playback, compare what each one resets with what Disconnect resets, and make them end in the same state.

I want one place that defines "offline after a window loses its link", and I want both Disconnect and a failed Connect to go through it. The alternative is to patch each failure site until it looks right. That drifts: each new cut point in the reconnect sequence would need its own fix. If the failed Connect really reaches the Disconnect end state, the recording stays intact, with the earlier Delete and nothing replayed twice, and other sessions can dial the server fresh.

The test should cover all three ways inside one program run, in sequence, so any leftover from an earlier way shows up in the next. Each round disconnects, deletes a different inbox row, and then optionally cuts a Connect. One cut is a reset on the reply to the reconnect's SELECT. The other is on the client-to-server STORE sent during playback. A cut mid-STORE is the tricky case: the server may or may not have applied part of it, so replaying it later must stay idempotent. The test also asserts that the proxy really did cut. Otherwise a Connect that never hit the trigger would pass without checking anything.

After each way, the test opens a fresh cacheless mailbox and expects it online with a stream, not offline and not recording, and holding one message. The original window must still be recording. Then a plain Connect must end recording and leave no set-aside files. The server's INBOX dump must show exactly the deleted rows flagged so far. At the end, no message box may contain "Could not open" or "kept in".